The main window builds the config store, serial port and TCP supervisor. It does not yet build the TTL output panel, the command routing, the input indicators, the test view or the TCP terminal box. Without them the TTL buttons, status buttons and TCP window do nothing. These parts should be created and hooked up so the console can drive outputs and talk over TCP.

Today the MainWindow header forward-declares only ConfigStore, SerialPortController, the control classes, StatusLine, TcpSupervisor and ConsoleSettings, and it owns a few of them through unique_ptr members. I am adding the remaining subsystems the same way. I forward-declare CommandRouter, InputIndicators, TestViewHost, TtlPanel and TcpTerminal and hold each one in a unique_ptr, which keeps their headers out of this one. The constructor in the .cpp creates them in dependency order. The router takes the tcp, udp, serial and status objects. The panel takes the router and the test view. The terminal takes the panel. Members are destroyed in reverse order, so the dependents are declared after what they use. That lets the terminal and panel go before the router and test view.

TestViewHost needs a public testView() accessor, like serial() and statusLine(), probably so tests can reach it. wire() in the .cpp connects the radio buttons, the TTL and status buttons, and the terminal's key hook. Tests should check that clicking each TTL output option and button reaches the panel, and that typing in TXT_TCP_WIN goes through the terminal.